Today クリア, 読込 and closing the window throw away whatever the user typed on the 営業日報 tab without a word, even when it was never registered. They should ask first, so that unregistered work is not lost by accident. The existing tests should expect these questions.

In clearShowsWhatAFreshReadShows, the "unseen" state writes 備考 = 'x' straight into w営業日報 line 100 and then clicks cmdクリア. The test currently ends by asserting that no message box was shown at all. Once クリア checks for unregistered contents, that line counts as unregistered, so the confirmation will appear. The fake box needs a queued `true` answer so the clear goes ahead, and the final check becomes exactly one box shown for "unseen" and none for the other states. For those other states the screen probably matches what is stored, so nothing is asked. The comparison of the cleared grid with a fresh read still has to hold after the confirmation.

The same behaviour touches other tests. lineCommands and registeredNote have to answer the クリア question. readFillsHeader and tooLongReportIsNotOpened have to answer 読込's three-choice prompt with Discard. tooLongReportIsNotOpened should also pin down that after a refused read the window still asks on close, and cancelling keeps it open.